When a handgrid session is ended with fin part-way through a line, the positions of that line that were never measured are written to the grid file as heights of 0. reliefstat then counts them as real readings, so the mean and other statistics of the surface come out wrong, and nothing in the file tells a real 0 from a missing one. The unmeasured positions should be written as empty cells, which reliefstat skips. A measured 0 must still be saved as a reading. The user should be told, in a notice that stays on screen, how many positions were left unmeasured and how they were written.

Today handgrid pads the last line when the user types fin before the line is full. It fills the missing positions with 0 and then changes the sign like every other reading, so the file ends in "-0.000000" lines. Three cases do this. The dialogue file essai.txt ends in two of them. A fin on the very first screen gives "1x0x0.2" followed by two "-0.000000". The rescue file grille_secours_1.txt ends in one. The header still counts the full line, so the file has the right shape. Only the values are false.

The problem is that a padded 0 looks exactly like a measured 0. reliefstat reads the file into its grid and averages every cell, so two fake zeros pull the mean toward 0. The test I mean to add shows this. With readings 4, 6 and 8 and then fin in a grid of lines of two positions, the mean should be -6.000000 cm. With a padded zero it would be -18/4, which is -4.5. There is no way to fix this after the file is written, because the meaning is already lost.

Making the grid shorter is not an option, because the header and the cell count must stay consistent with a rectangular grid. reliefstat probably already treats 10000.000000 as its empty-cell mark, which is what the new notice says it does. I will write the padded positions as that value. The sign change applies only to readings, so these are written positive, "10000.000000", and never "-10000". A reading the user typed as 0 is still a measurement. The new case "2 1 0 0 x 0 fin g" must give "-0.000000" for the measured 0 and "10000.000000" for the one left out. The padding has to be decided by position count, not by value, and the same path has to serve the normal save and the rescue file written at end of input.

The user should know this happened. I will print a notice on stderr so it stays separate from the dialogue output that the tests compare exactly. In the plural it reads "handgrid : 2 positions de la derniere ligne n'ont pas ete mesurees : elles sont ecrites 10000.000000, la marque des cases vides, que reliefstat ne compte pas". It needs a proper singular form as well: "1 position ... n'a pas ete mesuree : elle est ecrite". When the grid is complete, stderr must stay empty. In the terminal the notice has to appear under the "Un fichier contenant 6 points va etre genere" announcement and still be on screen while the user is asked for a file name. It should probably be printed when fin is taken, before the name question, so that a later Ctrl-D still leaves it visible.

Other places need a look too. Any other test or fixture that expects "-0.000000" padding must change, and so must the terminal test of the rescue file. Any documentation of the file format should be checked as well. The file header "2x1x2.0" and the screens themselves stay as they are.

The tests should pin down several things. The exact bytes of the padded files must be checked in the full dialogue, in the fin-on-first-screen case and in the rescue file. The exact notice must be checked in both the plural and the singular form. stderr must be empty for a complete grid. A measured 0 must keep its "-0.000000". Finally, the end-to-end check must confirm that reliefstat's mean over a grid ended early counts only the real readings.